Emitting Verilog has two gaps. A module made while no module is tracked, that holds components or flow blocks but is never read by the design, currently vanishes from the output without any error. Emit should refuse it and name the module. Separately, rendering sub-modules across threads behaves badly when memory is short. A new thread can end the whole process when the C library cannot give it its thread-local block. The read-ahead is also sized for threads that may never have started. Rendering should carry on with whatever threads do start, and buffer ahead only for those.

Two things go wrong in emit. After `phase_route`, nothing looks at modules whose `master_module_handle` is unset. Apart from the top module, such a module was made with no module tracked, so it roots a tree of its own. Routing already refuses one that the design reads. One the design never reads is simply dropped, and any components described in it reach no file. The build's `check_described_design` applies the same idea through a local `holds_design`. I am moving that into `Module` as a member so both places share one definition of "something was described here". I add a check right after `phase_route` that aborts with the module's absolute name when such a root is not the top module and holds design. An empty stray module loses nothing, so it passes. Running the check after routing leaves routing's own refusal, and its message, in charge of the case where the module is read.

The render pool has two memory problems. `can_claim` limits claims to `released_ + slots_.size()`, so the read-ahead is fixed up front no matter how many threads the system actually gave. Workers can render far ahead of the writer, holding text meant for threads that were refused. I am replacing that bound with a `window_`. It starts at `kSlotsPerThread` for the writing thread, and each worker adds `kSlotsPerThread` when it begins `work()`. A refused thread then adds no read-ahead.

The second problem is thread-local storage. A thread gets its library block on first use, and the C library ends the process if that allocation fails. If the constructor creates threads in a burst, later stacks can eat the memory an earlier thread needs. So each worker first writes a `thread_local` through a volatile pointer, which forces the block to exist. It then takes the lock, grows the window and signals a new `started_` condition. The constructor waits for `window_` to reach `kSlotsPerThread * (workers_.size() + 1)` before trying the next thread. That wait sits inside the existing try, so an exception still goes through `stop()`. A refused thread breaks out before the wait, so the constructor never waits on a worker that does not exist.

Edge cases: when there are no parts, a worker still grows the window and notifies before it checks the `freed_` predicate, so the constructor cannot hang. Because each worker grows the window before its first claim, it cannot race ahead of the bound the writer expects.

Tests should cover three emit cases. A module with a component, made outside any tracked module and never read, must make emit abort with the "not part of the design tree" message naming it. The same module with nothing described in it must emit cleanly. The top module itself must pass. The build's tree check should behave as it does now with the member `holds_design`. For the pool, a normal run should still write every part in order. Once construction returns, the window should equal `kSlotsPerThread` times the number of started workers plus one.